A workbook template can slip through reading even when a row or column format on one of its sheets names a cell format the workbook does not define, for example a column style index past the end of the formats or a row marked customFormat with s="9", "-1" or "1e300". Cells later written into that row or column inherit the bad format, and the resulting file is unreadable. Reading should refuse such a template up front, with a message naming the sheet and the offending row or column range, just as it already refuses cells that use a missing format.

Today Worksheet::style falls back from the cell to the row format, then the column format. For a row it checks customFormat is "1" or "true", parses "s" with parseNumber and casts the double to int. For a column it does the same with "style", defaulting to 0. Nothing checks that the number is whole, non-negative or within int range. So "1e300" becomes some arbitrary int and "-1" becomes -1, and nothing compares the row or column index against the workbook's cell formats. Workbook::read already refuses cells whose style is neither 0 nor a known cell format, but the row and column formats never pass through that check. Their style passes silently to every cell written there later.

I want one reading of "a format index" shared by style() and the new check. A helper, formatIndex, accepts only a whole number from 0 up to the int maximum and otherwise gives nullopt. A second helper, rowStyleText, gives the row's "s" text only when customFormat is set. style() then uses both: a row whose text is not a valid index falls through to the columns, and a bad column style still yields 0. I considered checking inside style() at lookup time, but the worksheet does not know the workbook's styles. Failing only on lookup would also come too late, because the template has already been accepted.

So I add Worksheet::formatsOutside, which takes a callback that says whether an index is a known cell format and returns descriptions such as "row 7" or "columns A:C". An empty style text counts as the default, and index 0 is always accepted, matching the cell check. A row without customFormat gives its cells no format, so I skip it even if "s" is nonsense. Workbook::read calls this for each sheet after the cell check and throws with the first entry, naming the sheet. The header needs <functional>, and the source file needs <cmath> and <limits> for floor and the int maximum.

The tests should pin down the exact message for a column beyond the formats using a regression file. They should also inject rows into the shipped template: s="9", "1e300" and "-1" with customFormat are refused, s="9" without customFormat is accepted, and s="1" with customFormat is accepted.